The host-side tests for the Master broker all lean on one fixture that bundles two separate jobs. One is the scoped test environment with logging and alert capture. The other is the in-process slave helpers. Tests that only want the environment still pull in the slave code, and the shared part can't be reused apart from it. Split these so each test suite includes only what it needs, with the same behaviour as before.

Today MasterTestFixture owns the ScopedTestEnvironment, turns on ORVEL_RPC_LOG, sets the log tag to 'M' and the log paths, and records every alert. The same header also declares waitUntil and InProcessSlave. I want the environment, log and alert part to live in a general VrpcTestFixture. InProcessSlave and waitUntil stay in their own header and source. The shared-broker tests, the master-connection tests and the bundled-connection tests each then include both headers. I keep the name VrpcTestFixture for the parameterised fixtures RefusedSend and MasterHandshake. For TEST_F I add per-file aliases such as SharedBrokerTest, so the suite names describe the code under test instead of a helper.

Because the shared fixture may no longer pin the 'M' tag, the master-connection log check should match "]: masterDispatch: S2M_Exiting" without the tag. The wait in that test should also change to wait on alerts() becoming non-empty, since the alert is the last thing done for the second message. The tests should still pass unchanged in what they assert about refusals, releases and channel cleanup.